Rendering an 8-bit text file, or 8-bit text piped on standard input, currently means reading the whole input into memory before any work begins. A very long file or stream can use up memory for no good reason. Such input should be read and its line breaks normalized a piece at a time. The output must match exactly what whole-file reading gives today, and the same errors must be reported.

Today the file reading takes an input in one of two ways. ReadTextFileBytes returns the bytes up to the first NUL in one array. TextFileLines then rewrites every break as CR LF over that whole buffer. On the standard-input side, readStandardInput keeps growing one QByteArray. I want both readers to hand out megabyte-sized views to a callback. ReadTextBytes keeps its current behaviour by appending those views to one array. The piece loop moves into a shared readPieces helper. ReadTextFilePieces adds the same CannotOpenError checks as before, on open and after reading.

Normalizing breaks across piece boundaries needs a small class that keeps state. A CR at the very end of a piece can't be resolved yet, because the next piece may start with LF. So I keep a waiting-CR flag, plus whatever End needs to add a final break after a last line that has none. Folding each piece through TextFileLines would be wrong at exactly those seams. The test should cut the sample text at every position, and also feed it one byte at a time. In every case it should compare the result with ReadTextFileLines. The renderer's ReadRunText decides when it can stream and when it has to hold the text whole.